The locker auxiliary board and the Modbus locker each keep their own copy of three pieces of logic: the check that a channel index is valid, the rules for reading a temperature count (the error codes and the degrees-per-count scale), and the fallback that answers a request with nothing when there is no link to the board. The copies have already drifted; one null-checks its continuation and the other does not. Each piece should be defined once and used by both boards. What callers see must stay the same: the same readings, the same errors, and the same "Invalid index" log lines.

Right now LockerAux has its own `checkIndex(operation, index)`. It accepts only index 0 and logs "[LockerAux::<operation>] Invalid index" followed by the index. It also has a file-local `answerNothing` that posts `continuation(nullptr)` to the event loop through a zero-delay `QTimer::singleShot`. Its `parseTemperature` decodes the register 11 text as hex, sign-extends it when bit 0x8000 is set, and sets the no-sensor and read-error codes inline before scaling by 0.0625. ModbusLocker repeats all three. Its `checkIndex` takes a size, its `answerNothing` is a template without the null check, and it keeps named constants for the raw codes 0x7FFF, 0x7FFD and 0x7FFE. The two boards share the same sensor convention, so these rules should sit on their common base, IDevice.

I am moving `checkIndex(operation, index, channels)`, a `temperatureError(count)` mapping, a `degreesPerCount` constant and a templated `answerNothing` into IDevice. In LockerAux every index check becomes `checkIndex(..., index, 1)`. The range test `index >= 0 && index < 1` accepts exactly what `index == 0` accepted, so no call changes behaviour. I could have kept a one-argument overload for boards with a single channel. Passing the count explicitly is clearer, though, and it matches how ModbusLocker already calls the check.

The shared log line has to read the same as before. IDevice cannot know the operation's owner, so it takes `metaObject()->className()` and strips everything up to the last colon. That gives "LockerAux" and "ModbusLocker" whatever namespace they live in. This only works if each class declares Q_OBJECT; both probably do, but I still need to check. If any class derives from either board, its log prefix would change to the subclass name, and that also needs a look.

For temperatures, `parseTemperature` sets `reading.error` from `temperatureError(v)` and scales only when the result is NO_ERROR. Before, the 0x7FFF test sat in the `else` branch after the sign check and the read-error test came after it. 0x7FFF, 0x7FFD and 0x7FFE all lack bit 0x8000, so sign extension never produces them from a negative count, and the combined mapping gives the same answers. ModbusLocker passes its `int16_t t_val` to the same function. Its channel 0 still uses the board's own conversion formula, and only the other channels use `degreesPerCount`.

The shared `answerNothing` is a template over `std::function<void(std::unique_ptr<Reply>)>`, and it keeps the null check. Deduction works only if the callers' `Continuation` and `HMI::LockerContinuation<Reply>` are exactly that `std::function` type, which they probably are. I still have to check each call site in both boards to confirm it compiles and doesn't need an explicit template argument. The private `checkIndex` declarations come out of both headers. The IDevice header gains the `QTimer`, `<functional>` and `<cstddef>` includes, and its source file gains `QByteArray` and `QDebug`.

Tests should pin down `parseTemperature` on a normal count and a negative one. For example, 0x0190 gives 25.0 and 0xFFF0 gives -1.0. The tests should also check that 0x7FFF gives TEMP_NO_SENSOR and that 0x7FFD and 0x7FFE give TEMP_READ_ERROR, with the value left untouched in those cases. They should also cover unparsable text returning false. For indexes, -1 and 1 must be rejected on LockerAux with the old "[LockerAux::get_temp_value] Invalid index" wording, and out-of-range channels on ModbusLocker must log under "ModbusLocker". A request with no link should still complete asynchronously with a null reply.